The graph window places itself in the middle of the desktop, unlike the other windows, whose placement the program now handles centrally. It should open wherever that shared placement puts it, so that moving between screens looks consistent and the graph window does not jump on its own.

Today `frmGraph::Form_Load` fills `cboKoumoku` and then calls `centreOnScreen` right before `services().showWindow(this)`. That function takes `screen()`, or the primary screen if there is none, reads its available geometry, and moves the window so it is centred there. The result is a second, local placement rule. It probably fights the program-wide one that `QtWindowServices` now starts through `watchWindows()` in its constructor, which would explain the graph window ending up somewhere other than where the other screens open.

Patching the maths inside `centreOnScreen` would still leave two rules competing, so I am deleting the function and its call. The private declaration in the header goes too. `fitListToTenRows` stays as it is, because the window's size still matters to whatever places it. The early return when no screen exists goes away with the function, so I still need to check how the shared placement handles that case.

A test should open the graph screen from another screen and check that it lands where the shared placement puts other screens. I still need to look at `window_watch` to confirm what that position is, probably over the screen it replaces.